Only the records files (result.txt and ending.txt) are read up to a fixed bound. keyconfig.txt is still read word by word to its end, however large it is, so a huge or sparse file can stall the start for as long as it takes to read. I want every file the player keeps read with one bound and nothing past it. For keyconfig.txt, only the words wholly inside the bound should count, and loading should write the file back as the game writes it. The tests should check the byte counts for all three files in the same way.

The records reader has its own limit, records_file_limit. Its read_bounded turns off buffering and freads at most that many bytes plus one into a stack array, records whether ferror was set, and closes the file. The one extra byte marks a file as larger than the limit, so it is not as the game wrote it. The key configuration loader has nothing like this. Its current test feeds it a sparse file with a word longer than 2 GiB and checks that the count neither wraps nor stores past the word, and that the word after it still counts. That makes the loader walk all of those gigabytes just to find " 0309" at the end. Nothing in that code stops it from reading an arbitrarily large file.

The fix is to move the bounded read down into the platform files layer. It gets one shared limit, player_file_limit, sized to cover all three files, and a read_player_file that does what read_bounded does now: unbuffered fread of limit plus one, the failure flag, then fclose. The records Reader keeps its own struct and its larger and failed fields and just calls the shared read. The key config loader uses the same read. I prefer this to giving the key config loader a second copy of the fread logic with its own constant. Two limits would drift apart, and the no-read-ahead detail of setvbuf is easy to lose in a copy.

For keyconfig.txt the edge is the bound itself. A word that ends exactly at the bound counts. A word that the bound cuts does not, because its prefix could name a different entry. Every entry not read keeps the identity mapping. When the title scene loads the configuration it should also rewrite the file at once. A file padded past the bound then gives way to the game's own form, and the title test can check that the file ends up 94 bytes.

In this records test file the limit name changes wherever it is used to pad a good file past the limit. The local bytes_read_so_far, which reads rchar from /proc/self/io, moves into a shared test header so the key config test can use it too. Beside it goes a bytes_read_by helper that takes a callable and returns how many bytes ran through it. The current test subtracts the cost of asking /proc itself, measured once between two asks. The helper should probably keep that correction inside it, so callers get a clean number. The huge-records-file test then wraps its load call in that helper.

The tests should pin these down: a gigabyte records file is taken to no more than the limit plus one byte, and to more than zero; for key config, a padded good start, a word ending at the bound, a word cut by it, and a word past 2 GiB of NUL characters; and the key config test skips where /proc/self/io does not exist.